When "Все" organisations are exported to Word, each statement is saved under a name made from the organisation's name. Two organisations whose names clean up to the same tag, including tags that differ only in letter case, write to the same file, so one statement silently overwrites another. A very long name can also give a file name the file system rejects. Every organisation should get its own file that fits the name limit, and the user should be told which files ended up under a different name. Separately, when nobody is listed for an organisation, the table placeholder text stays visible in the document; that row should be left empty instead.

Today `Export` walks the organisations and passes `ExportData::FileTagFor(str, organisation.Organization120)` into `BuildStatement`. That gives the cleaned name for "Все" and an empty tag otherwise, and `BuildStatement` saves to `TPathBuilder::GetOutWordPath(fileTag)`. Nothing compares one organisation's tag with another's, and nothing checks the file name's length. Names such as `ООО "Альфа"` and `ООО Альфа` probably clean to the same tag, so the second save replaces the first. Because every organisation is saved one at a time, the naming can't be settled inside that loop.

The text-register export has the same problem, so I'll put the naming in `ExportData` and have both exports call it. It will give one output path per organisation, in order, and take the path builder as a function so the Word and text endings both work. Each path also records whether it differs from the plain tag. Clashes are checked with case ignored, as Windows compares names, and a clash gets " (2)", " (3)" and so on before the ending. Length is counted in UTF-8 bytes, or UTF-16 units on Windows. The tag is cut on a character boundary, keeping surrogate pairs whole, until the name with its suffix fits.

`BuildStatement` then takes a ready path instead of a tag. In `Export` I append an organisation's name and file to a list only after `BuildStatement` returns, so files that failed with a caught `Exception` aren't reported. After the loop I show the note on renamed files when there is one. An `EAbort` is still rethrown and ends the export before the note. While in `BuildStatement`, I'll replace any leftover table placeholder with an empty string after `FillTable`, so an organisation with nobody listed shows an empty row. Tests should cover cleaned names that clash, names differing only in case, and a long Cyrillic name cut to one byte under the byte limit. They should also check that renamed files are flagged and unchanged ones are not.